The lookup of a group's open events is written twice, once in this file and once in the athlete entry form code, and the two copies disagree about a group whose event list is empty. The lookup should exist once so every caller treats groups alike.

Right now this file has its own GroupEvents, which scans Model().GroupEventList and returns the address of the matching node's EventIds, even when that list is empty. The entry form code has a private GroupEventIds that does the same scan but returns null for an empty list. I'll keep the second copy's meaning, move it out of that file's anonymous namespace, declare it in its header next to EntryKindOf (with the vector include it now needs) and delete both private copies. The form builders then call the shared lookup, and so does CollectGroupEvents here. The shared rule is the one the header comment states: null when the group has none.

The one behavioural edge is an empty list here. Before, CollectGroupEvents looped over nothing; now it returns at the null check. That is probably the same outcome, but I still need to check whether anything after the loop in CollectGroupEvents should run for a group with no events. A test should cover three cases: a group with no node, a group with an empty list, and a group with events. The first two should give null, and the third should keep the stored order.